In the simulated rig, running or launching the machine's power-management tool with `displaysleepnow` does nothing to the displays. The call is only traced and treated as a known or unknown process. On a real Mac that command puts every display to sleep, so code that depends on it cannot be exercised against the rig. Also, whether a display can be shared should follow the rig's notion of "online now". That includes displays that come back after a reattach delay has passed.

Right now `launch` traces the command line and then succeeds only if the executable is listed under the rig's "processes". `run` traces and answers from that same table. So `/usr/bin/pmset displaysleepnow` has no effect on the rig document. The display side already reads an "asleep" flag per display in `isShareable` and in `activeDisplayList`. What's missing is something that sets that flag when the tool is invoked. I'll add a private `standIn` check in `RigPeripherals` that matches exactly this executable and this single argument. On a match it updates the rig, through `rig_.update`, marking every display in "displays" asleep. It guards against a missing or non-array "displays" key. Both `launch` and `run` consult it first. `run` then reports status 0 with empty standard error rather than looking the tool up in "processes". That way a rig doesn't have to list pmset for the command to work. Tracing stays ahead of the check, so the command still shows up in the trace.

Separately, `isShareable` tests `d.value("online", true)` directly. The display code is gaining an `isOnline` helper that also honours a timed `onlineAt` against the machine's clock. I'll switch to it so sharing agrees with the online and active lists. That means `RigPeripherals` now needs the `os::Clock`, so its constructor and the `Services` wiring change. Tests should pin down that `displaysleepnow` via either `run` or `launch` sets every display asleep. Other pmset arguments should fall through untouched. A display whose `onlineAt` has passed should be shareable.